Today the command-line host can only load the plug-in and report on it: its names, flags, programs and parameters. It cannot make any sound. It cannot feed MIDI in, render audio out, or save and restore the plug-in's state. We want the host to drive the plug-in the way a DAW does. It should switch processing on at a chosen block size, pass each block's MIDI note messages in with frame offsets, render stereo audio, and read or restore the state chunk. That lets the command render songs to audio files and keep presets.

At present the host class opens the effect and sets the sample rate right in the constructor. The destructor only sends effClose. There is a dispatcher wrapper and a text reader, but no path to processReplacing, events or chunks. To render, I need an explicit start step. It sends the sample rate, then the block size, then effMainsChanged with 1 and effStartProcess, in the order a DAW uses. So I'm moving the sample-rate call out of the constructor into start, which also takes the maximum block size. The destructor must then turn mains off before closing. I send effMainsChanged with 0 whenever an effect exists, even if start was never called; that probably does no harm, but I should check it.

For events, I'm using a small plain struct holding deltaFrames and three MIDI bytes, not VstMidiEvent. Callers can then build blocks without the SDK layout. VstEvents has a fixed two-pointer array, so I build the list in a byte buffer sized for the real count. Both that buffer and the VstMidiEvent storage stay as members, because plug-ins may keep the pointers until processReplacing returns. I skip effProcessEvents when the list is empty. Output is two channel pointers, with null inputs since this is a synth.

chunk() copies the plug-in's bytes out, and returns empty when data is null or the size is not positive. setChunk takes its vector by value, so the buffer stays alive for the call. Tests should check that rendering with notes gives audible, deterministic output, and that state saves and restores through the CLI.